The main window gives no way to look back at earlier runs. Users who want to see what was submitted or checked before have nowhere to go from the window's context menu. A second problem is that long jobs, such as submitting or checking every address, end without any signal. A user who switches to another program while one runs does not find out it has finished. We want the run history reachable from the context menu and from a keyboard shortcut (Ctrl+Shift+H). It should open in its own window, only one at a time. We also want a desktop notice when long work finishes.

Right now the main window builds its window-level actions in CreateControls. "Check All Addresses" is one example: a QAction with a shortcut, added to the window and reused in contextMenuEvent. The submit controller and OpenStatusResults both do long work but have no way to tell the desktop when they finish. The cause is simple. Nothing in the window owns a notifier, and nothing opens a history view. So I'll create a single DesktopNotifier in the constructor, right after the SubmitController, and hand it to the controller through setNotifier. I'll also pass it to OpenStatusResults from OnCheckAll. One shared notifier owned by the window is better than each job making its own, since its lifetime is then tied to the window.

For history I'll follow the checkAll_ pattern exactly. That means a QAction labelled kHistoryCaption plus "...", with the object name "historyAction", the Ctrl+Shift+H shortcut, and a window shortcut context. It gets added to the window so the shortcut works without the menu. In the context menu it goes after checkAll_, at the very end, so the items above keep their positions for users and for anything that picks them by index. OnHistory keeps the window in a QPointer. If the window already exists, it reloads, raises and activates it instead of opening a second one. Otherwise OpenHistoryWindow creates it. The QPointer matters because the user can close and delete the window, and the pointer then clears to null, so the next trigger opens a fresh one rather than touching a dangling pointer. Whether the window really deletes itself on close still needs a look. The header also needs forward declarations, the accessors historyAction() and notifier(), and the new slot.

Tests should check several things. Triggering historyAction twice leaves one window, and the second trigger reloads it. The action is the last entry in the context menu and carries the Ctrl+Shift+H shortcut. notifier() is non-null and is the one handed to the submit controller.